Two show-view tests each build the same small show file by hand before they start. The file has one script row with a slug and a script path, followed by the end-of-show row. Each test repeats about a dozen lines of CFileInfo setup, the write, and the row cleanup, and only the file name, slug and script path differ. This makes the tests harder to read and easy to let drift apart. I want the fixture to be able to produce such a one-script show in a single call, so each test shows only what is particular to it.

Today CloseShowLosesNoChange and AMissingScriptKeepsItsPathThroughOpenAndSave both declare a CColInfo header and a CObList rows near the top. Each creates a CFileInfo with Slug and ScriptPath and an end-of-show CFileInfo with RowType ROW_END_OF_SHOW and slug "{EndOfShow}". Each then writes the file with CShowFile::Write under ASSERT_TRUE and frees the rows with CShowFile::DeleteRows. Later in each test the same header and rows are reused to read the saved file back with CShowFile::Read. The tests differ only in show name, slug and script path, so this belongs in the fixture next to WriteScript. It should be a helper that takes a name, a slug and a script path string and returns the show's path from Path(name).

Inside the helper I can't use ASSERT_TRUE, because it returns from a function that has to return a std::string. So I use EXPECT_TRUE on the write. A failed write is still reported, and the test then goes on to open a file that doesn't exist, where its own assertions will fail. That is acceptable. Checking HasFatalFailure in every caller would bring back the clutter I'm removing. The helper keeps its own header and rows and always calls DeleteRows, so nothing leaks whether the write succeeds or not.

With the building moved out, the tests no longer have header and rows in scope for the read-back. In CloseShowLosesNoChange I declare them inside the savedElsewhere branch, where the read happens. In the missing-script test I declare them just before the read, after CloseShow. This also makes clear that the read-back starts from an empty list and not one that was written and deleted. Before, rows had been emptied by DeleteRows, so the behaviour should be the same. That depends on DeleteRows leaving the list empty and not just freeing the elements, and a fresh list removes that question. In CloseShowLosesNoChange, WriteScript is now called inline as the script argument. It still runs before the show is written, so the lead script exists on disk as it did before.

Apart from the check on the write, neither test's assertions change. The count of 3 rows after a save elsewhere still holds, and so does the check that the head row's ScriptPath equals the lost path. The tests should keep passing unchanged, since the file they start from has the same content. Other fixtures that build one-script shows the same way could probably use the helper too, but they still need a look.